This position-line code works out arc sines, arc cosines and the degree-to-radian factor with its own inline arc-tangent formulas. Other modules (sailings, piloting, the step-by-step law of cosines) each carry their own near-identical versions, so the same computed altitude or azimuth could drift apart between screens if one copy is edited. I want this file to use the project's one shared definition of these arc functions and of the radian factor, with unchanged results for every input.

Today LawOfCosines gets Hc from Deg(atan(s / sqrt(1 - s*s))) and Z from Deg(atan(-x / sqrt(1 - x*x)) + kPi/2). In EstimatedPosition, L2 and dLo spell out kPi / 180 inline. These formulas are sound. The trouble is that the same idea is written out again in sailings (ArcCosG/ArcCosU/ArcSinU/ArcSinG), in piloting (its own ArcSin/ArcCos and kSmall), and in the step-by-step LawOfCosines. The arc helpers are moving into numtext/angles.h, next to Deg, Rad and kRadPerDeg, and this file should call them rather than keep one more copy.

I'll use the plain ArcSin and ArcCos, not the Tiny variants. Here the divisor can't vanish, because the existing branches catch it first: |s| >= 1 gives ±90, x >= 1 gives 0 and x <= -1 gives 180. Those guards stay, so the shared functions only ever see arguments strictly inside (-1, 1). Their own bounding to ±1 is a harmless backstop there. The shared ArcSin and ArcCos are probably the same arc-tangent forms, and if so the results inside the interval should be bit-for-bit what they were. I still need to check how angles.h defines them. kRadPerDeg is probably kPi/180, so L2 and dLo should be unchanged too, but that also needs confirming.

Tests should pin Hc and Z against known values: ordinary inputs, arguments very close to ±1 just inside the guards, and the exact-bound cases that still take the ±90, 0 and 180 branches. For EstimatedPosition they should cover the BeyondPole status, plus an ordinary estimated position where L2 and dLo are unchanged.